In the lazy search, an entry can be settled only once its full unary score is known, and the dear part of that score, the roughness, has to be worked out first. Many entries never need an exact score, only a tight enough ceiling to be ordered or passed over. So we pay for roughness we never use. Scanning again once the real score is known would cost the scan a second time. Wanted: a scan run under a unary ceiling whose result can later be finished under the exact unary score, bit-for-bit the same as a direct settle, tie-breaking included.

Today the step scan settles candidate j with settle(j, u). In keyed mode, settleKeyed walks the predecessors in an order fixed once per step. It prices each pair as (u + previousScores[p]) + transition and keeps the best, breaking equal totals by scanRank. That requires u before the scan starts. The lazy search then has only two useful states for an entry: a rough ceiling, or fully settled. Settling forces the roughness work even for entries whose path would have told us enough.

The useful fact is that u is the same for every pair of candidate j. Under a ceiling uCeiling >= u, the ranking of pairs by total is the ranking under u, apart from rounding. So I want the scan to run once under uCeiling and report the pairs whose totals lie within rounding reach of its best. I then drop the rest once the final best is known, since during the scan the best still moves. Every pair left out sits below the best by far more than rounding, so it cannot win under any u. Later, settleFromNear recomputes each kept pair with the exact u, in the same addition order, and applies the same tie rule through scanRank.

I am not just shifting the ceiling result by (uCeiling − u). Floating rounding can move totals by a unit, and that can flip a tie or the last bit of the score. The answer has to match settle(j, u) exactly, or the lazy solve would drift from the eager one. Rescanning under u would be exact but would throw away the scan we already paid for. Only the keyed scan prices every pair exactly, so reportsNearBest limits this to keyed scans with a finite uCeiling whose candidate fits a DistanceBlock. Elsewhere the caller falls back to a plain settle. The margin, nearReach, is 1e-12 relative to the magnitudes involved. That is far above the rounding of two additions, and the code's assumption is that it is far inside any bound margin the scan uses to skip pairs. I still need to check that assumption against the bounds settleKeyed uses to skip or not price pairs, since a pair skipped close to the best would break the guarantee.

Edge cases are candidates with no reachable predecessor, where the best stays at negative infinity and back stays at -1. There are also exact ties, where the near list must keep both pairs so that scanRank decides. The near list is reused per call, so it must be cleared first. The pointer defaults to null, so existing settleKeyed callers behave as before.

Elsewhere, the lazy search gains a kPath tier between kRough and kSettled. For each entry at kPath it stores an offset and count into a shared pool of near pairs, plus a scratch buffer for one scan. A settleOrBound step either settles an entry or leaves it at kPath, and the pop order has to account for the new tier value.

A test should pin down that settleFromNear(u, near) after settleNear(j, uCeiling, near) returns exactly settle(j, u), value and backpointer, for several u at or below uCeiling. It should include constructed exact ties and near-ties that differ by one ulp. A whole-solve comparison between the lazy and eager paths should also come out identical.